The test files for the shared settings store, the alert policy and notifier, and the drive watcher are full of short narrating comments. These sit above helpers and partway through test bodies, and mostly repeat what the next few lines or the helper's name already say. They make the tests longer without helping a reader, and they can drift out of step with the code. I want these tests trimmed to comments that explain something the code cannot. Where a comment does carry a real point that the code doesn't state, keep that point, worded more briefly. No test behaviour should change.

In this settings test file several comments only narrate. One sits above writeFromAnotherProcess and says it runs another process that writes one value, but the function's body is a single QProcess::execute call on SETTINGS_WRITER with file, key and JSON. Inside StoredValuesOverrideRegistrationsDictionariesAreGroups, other comments announce a hand-edited file, a plain value hiding the registered dictionary, and a stored dictionary winning again. Each one is followed directly by a writeFile, a loop over plain strings with EXPECT_FALSE on dictionaryValue, or a setValue with a map followed by an EXPECT_EQ. The assertions already say it, so the comments add nothing.

The same goes for the comment "The other process kept this one's value" before EXPECT_TRUE on corvane2Intro in SeesWritesOfAnotherProcess. The two in CorruptFileIsKeptAsideAndDefaultsApply go too: the one about writing a clean file and leaving the backup alone, and the "Garbage written while a program runs" one that opens the second half. The test name and the checks on the kept backup and g_warnings carry the meaning, so I'm dropping all of these and leaving the code exactly as it is. Rewording them isn't worth it, because a reworded narration would still only echo the code.

The sibling tests for the alert policy, notifier and watcher get the same pass. I remove comments like the ones on the at helper, the Drive struct, gather, settle and column, and the mid-test narrations. A few comments say something the code alone doesn't make obvious, and I keep those but shorten them. One is the point that a drive's second alert carries the id the server gave the first; I drop the clause about neither call waiting. Another is that there is one alert per Warning/Failed drive, in list order, with later gathers having nothing new. Comments that name a specific start-up expectation, such as the one about the start-up delay and the hourly tick, stay as they are. Inline trailing remarks like "someone else's notification" also stay, since they explain a magic offset.

There are no edge cases in behaviour here because no executable line changes. The only risk is deleting a comment by accident together with an adjacent code line, or leaving a dangling blank line that breaks the file's layout. So I'll check that each hunk touches only comment lines, and then build and run the whole test suite to confirm every test still compiles and passes unchanged. No new test is needed, since nothing a test could pin down has changed.